When a saved file is replaced by a newly written copy, it loses the Explorer attributes it had, so a preset the user hid becomes visible again after every save, and likewise for system or not-indexed files. Replacing a file should keep those marks, as it already keeps the file's security settings and alternate streams.

In Win32FileSystem, when a file is being replaced, the old handle is opened, and then copySecurity and copyStreams carry its ACL and alternate data streams over to the new handle before the old one is closed. Nothing copies the file attributes, so the fresh file ends up with default attributes and hidden, system or not-content-indexed flags disappear. I will add a third step beside the other two that reads the old attributes with GetFileInformationByHandle and writes them to the new handle through SetFileInformationByHandle with FileBasicInfo.

I deliberately leave out read-only, because such a file is refused before this point, and I copy only hidden, system and not-content-indexed, not the whole attribute word, which also holds state like compression or reparse flags that doesn't belong on a new file. I add ARCHIVE, since the file has just changed. If none of the kept bits is set, I return without doing anything. In the FILE_BASIC_INFO the timestamps stay zero, which leaves the times unchanged. A failure is ignored, just as the copy steps next to it probably ignore theirs. A test should save over a hidden file and check that it is still hidden afterwards and has archive set, and that a plain file stays plain.